In the library/group chooser, a screen reader speaks internal control names instead of anything useful. The dialog is announced as "LibForm", the number boxes as "hotkey(0)", "hotkey(1)" and so on, the entry boxes as "Item(0)", the help strip as "Helplabel" and the close button as "CancelBtn". Blind users cannot tell what they are on. Each control should be announced in plain words, such as the window title, the entry's number, whether it is a library or a group entry, and "Help". When an entry name or help line changes, the new text should be readable too. The existing object names must stay the same so automation and tests still find the controls.

Today every control in LibForm goes through a file-local `name` helper that writes the same string into both the object name and the accessible name. So "hotkey(%1)", "Item(%1)", "FocusHolder", "Helplabel" and "CancelBtn" double as what a screen reader says. The dialog does the same with "LibForm", and that accessible name probably masks the window title, which is the one readable label it has. Later, `paintEntry` and `hover` push the entry name and help line in with plain `setText`, so nothing ties that changing text to the control's description.

The cause is that two jobs are folded into one string. The object name is an identifier for code and tests. The accessible name is for people. Several forms each carry their own copy of the helper: HighlightsForm has the same `name`, and the clip editor has `place`. So I want one shared way to build a control from a small spec: object name, geometry, optional caption and optional spoken name. I'll use `addControl` with a `ControlSpec` from the shared NamedControl header. Changing the local helper to take a second string would fix LibForm, but it would leave the duplication across forms and keep the geometry, the caption and the two names as separate calls that can drift apart. `entryLabel` becomes a thin wrapper that still applies the box frame, fill and mouse tracking on top of the shared construction.

The spoken names are chosen per role. Number boxes say "Number N", counting from 1 like their caption. Entry boxes say "Library N" or "Group N", depending on `isLibraryMode(actions.mode())`, because that is what the chooser is listing. The 1×1 focus holder says "Entry number", since that is where typed digits and Enter land. The help strip says "Help". The Close button gets no separate spoken name, so its caption "Close" should be what is read. For the dialog itself I only set the object name and leave the accessible name empty, so the title, including the mode suffix, is what gets spoken.

The entry boxes have no caption at construction. Their text arrives later in `paintEntry`, and the help text only arrives on hover. If I set the spoken name to that text, "Library 3" would be lost. Instead, `paintEntry` and `hover` will go through `showDescribedText`, which sets the text and also exposes it as the description. The reader then says which slot it is and what is in it. An empty entry name probably just gives an empty description, which is fine. Hover still returns early under Shift, and the help line is only touched when `takeHelpKey` yields a key. That logic stays as it is.

Every object name must stay identical: "hotkey(%1)" and "Item(%1)" stay zero-based, and "Helplabel" keeps its odd casing, because anything that looks controls up by name depends on it. The geometry values carry over unchanged. The other forms (BulkForm, HighlightsForm, EditClip) move to the same helper in the same change. Their local `name`/`place` functions go away, and BulkForm's and EditClip's `addButton` take a spec. I should check that nothing else still calls the removed helpers.

A test should open the chooser in both library and group modes. It should assert the object names of a few hotkey and item labels. It should check that their accessible names read "Number N" and "Library N" or "Group N", that the dialog's accessible name is empty while its title carries the mode suffix, and that "FocusHolder" reads "Entry number". After an entry is painted, the item's description should equal the entry name. After a hover that produces help, the help label's description should match its text.